The encode session accepts interleaved input only as 16- or 32-bit signed integers. Callers that hold floating-point samples have to convert them to integers first, which costs precision and extra work. The session should also accept interleaved float input at attach time and on push, so float audio reaches the encoder directly.

Today AttachEncoder in CEncodeSession takes an inputFormat and rejects anything other than AV_SAMPLE_FMT_S16 or AV_SAMPLE_FMT_S32. Push has one overload for int16_t and one for int32_t. Each overload checks that inputFormat_ matches before it hands the samples to PushSamples, which is probably a template over the sample type. Adding float means three things: accept AV_SAMPLE_FMT_FLT in AttachEncoder, declare a Push(const float*, int) overload, and give it the same inputFormat_ guard. A separate overload fits the existing pattern better than a void pointer would. The compiler then picks the type, and a mismatch against the attached format fails cleanly.

I still need to check that PushSamples and the conversion into the encoder's frame format handle float input. Whatever resampler or converter sits behind the staging has to get the right source format. The writer also changes with this. It needs a float flag, a float-first sample format choice, and no bitsPerRawSample for float input. A test should attach with FLT, then push floats and see them accepted, and push ints and see them refused. It should also confirm that an int-attached session refuses floats.